The recovery code talks to the phone through a scatter of adb helpers that live in the general device-link layer. Each one builds its own argument list, picks its own timeout and reads adb's output in its own way. Rebooting, shell checks, file removal and the pushes to the app folder or the recovery cache all run on separate paths, some of them hand-rolled. I want these recovery-side phone operations to go through the one adb client that the rest of the code is moving to. The results should say plainly whether a reboot was taken or a transfer finished. The behaviour users see should stay as it is.

Today `CheckShell` calls `AdbShell` with `kCheckAdbLimit`. If `AdbGaveNoAnswer` says the reply was empty, it calls once more. `RebootPhone` builds `-s serial reboot [target]` by hand and runs it with `RunProcess` under `ScaledAdbLimit(kLongAdbLimit)`. On a timeout it returns "error: adb gave no answer". Otherwise it returns adb's text only when that text contains "error", case-insensitively. Removing a file, making the app folder and pushing to the folder or the cache are `Adb*` functions in the shared adb file, and each chooses its own limit.

I'm moving the recovery-specific operations next to the other recovery helpers, and I'm taking `/sdcard/KestrelFlasher/` with them. Each one becomes a thin call into the `adb::` client: `Shell`, `Push`, and `Reboot` with its accepted flag and error. The other route would be to keep the `Adb*` wrappers and only swap their insides. That would leave two layers doing the same job, and callers such as the TWRP job and the log reader would keep using the old names. Shell calls that change the phone get a helper that takes a limit, so the log reader can still ask for a longer wait. The old single retry in `CheckShell` has to live on inside the client's shell call. I still need to check that `adb::Shell` does this and what its `false` argument controls. For reboot, `adb::Reboot` has to keep both the timeout message and the "error"-text detection, or a reboot that failed quietly would look like success.

There are edge cases to watch. The old push ran with no limit at all, so the client's push must not cut off a large package. Making the folder still ignores its output, and `rm` still quotes the phone path. Tests should pin these down. A reboot that adb takes gives an empty string, and a refused or timed-out reboot gives error text. The app-folder push target is the folder plus the local file's name. A check that gets no answer the first time is asked once more.